The LG install code is split across several small namespaces that do not match how the code is organised. The address and passphrase checks sit under `installer`, the ares argument builders under `webos_cli`, and the tool runner under `webos_tools`, yet all of it lives together under `infra/lg`. The release side has the same problem: `installer_update`, `payload`, and a crypto header parked under `infra/release`. Callers end up with long qualified names that say little. I want each area to use one namespace that follows its folder, so the code reads consistently. Behaviour must not change.

Right now the LG install flow mixes three namespaces. `zelq::installer` holds `is_private_ipv4`, `is_valid_passphrase`, `fetch_key`, `open_session`, `extend_devmode` and `run_install`. `webos_cli` holds the argument builders `setup_device_args`, `get_key_args`, `install_args`, `remove_args`, `launch_args` and `extend_devmode_args`, plus the `Args` alias and `passphrase_question`. `webos_tools` holds `ares`. All of it is included from `infra/lg`, so the namespaces describe roles that don't line up with the folder. The install code has to write `webos_cli::Args` and `webos_tools::ares` everywhere, and the tests have to know three names for one area.

I'm folding all of this into `zelq::lg`. Inside the installer source, the calls then read plainly: `get_key_args()`, `Args`, `ares(runtime, "ares-setup-device", ...)`. The shorter calls also let a couple of `co_await` statements be rewrapped. I'm keeping the named locals for arguments, because the comment there about g++ 12 and non-trivial temporaries in `co_await` still applies, and inlining the calls would bring that problem back. Adding a `using` or aliases for the old namespaces would hide the mismatch rather than fix it, so I'm not doing that.

The release side gets the same treatment. `installer_update::minisign_verify`, `verify_update_package` and `UpdateOffer` become `release::...`. The payload test moves from `zelq::payload` into `zelq::release`. Its bare `verify` becomes `verify_shipped_package`, since a plain `verify` would be ambiguous next to the minisign functions once they share a namespace. The crypto header moves from `infra/release/crypto.hpp` to `infra/crypto/crypto.hpp`, so every include of it needs updating, and `crypto::base64_*` calls stay as they are. I still need to check the headers, sources, the build file and any other callers (probably the CLI or GUI front-ends) for old qualified names. I also need to watch for name clashes: `install_args` is both a function and, in `run_install`, a local of the same name, which now lives in the same namespace. The local's point of declaration comes before its initializer, so an unqualified `install_args(package)` there names the local itself, not the function. That does not compile, so that call has to stay qualified.

The tests should fix behaviour, not names. The private-address cases, passphrase cases, exact argument vectors (device name, port 9922, user prisoner, app id), minisign verification and payload outcomes should all pass unchanged, with only the qualifiers updated.